The demo form still runs on the old language store. It loads core.lrc and messages.lrc piece by piece and reports a bad file only as "corrupt". Harvesting throws an exception that the caller has to catch. The form should move to the new translation runtime. A folder that fails to load should name the line and the reason, and the form should keep the language it already shows. Each language that loads should appear on the form at once. Harvest failures should be reported without exceptions.

Right now frmDemo holds a tralyx::clsTralyx. LoadLanguage checks for core.lrc and messages.lrc one at a time. Each file gets its own "is corrupt!" box, which adds the store's LastError text. Control text goes through a clsQtForm wrapper into SetFormText, and only after core.lrc loads. HarvestText throws clsRuntimeError. Because of that, main wraps it in try/catch and prints the error itself. I want the form to depend on tralyx::Translation. Translation loads the folder as a whole, including secondary.lrc. On failure it fills an error string, which probably carries the line and the reason. I then show that string in a single QMessageBox::warning. Nothing should be half-applied, so the old language stays when a load fails.

I'm not calling apply inside LoadLanguage. Instead I'll connect the form to languageChanged in the constructor, so that any language loaded through the translation, from any caller, lands on the form. HarvestText should return an empty path and fill an out-parameter with the reason. That fits the no-throw style, and main can drop its try/catch. Message indices change from zero-based positions to the file's own numbers (MSG001 is 1), and I also need TXT001. The test should harvest English and compare it with the shipped core.lrc. It should then load a translation, check what the form shows, and check that a folder which fails to load leaves the form unchanged while the message box reports the error.